With an odd number of teams, one team sits out each tour, but the JSON export never says which one. When a season option is given to trz-cli (--time, --venue, --skip or --rounds), the JSON should name each tour's resting team. Without such an option, the output should stay exactly as it is today, so existing consumers keep working.

The argument parser already gathers option names into datesGiven, and after the loop it sets options.dates.gamePlaces when --time or --venue is present. --rounds is parsed into roundsGiven but is not recorded in datesGiven, so datesGiven cannot tell whether it was given. The export options now have a restingTeam field, and writeJson emits "rest" for a tour of an odd count only when that field is set. So the parser has to decide when to set it. I'll make --rounds record itself in datesGiven, next to the push into roundsGiven. Then restingTeam becomes gamePlaces or --skip or --rounds. I'm tying it to the season options on purpose and not setting it always, because a plain run should keep its JSON byte-for-byte as before.

Recording --rounds in datesGiven could affect other checks that read the set, so I need to look at what else counts its entries. Tests should cover four things: --rounds alone sets restingTeam, --skip alone sets it, --time sets both flags, and no option leaves both off.